Form and Control each carry their own identical copy of the listener bookkeeping: subscribe with a running id, unsubscribe by id, and notify over a copy so a listener can unsubscribe mid-notification. Keep one shared implementation, with subscribe, unsubscribe and notification behaving exactly as they do now.

Right now Form keeps a vector of id/listener pairs plus a counter starting at 1. subscribe hands out the counter and bumps it, unsubscribe erases the matching id, and changed copies the vector before calling each listener. Control does the same thing line for line. The copy matters because a listener may unsubscribe while notification is running. I'm moving this into one ListenerList template, parameterised on the callback arguments. Form's Listener alias, and Control's, come from that list's Listener type. Form's subscribe, unsubscribe and changed then just forward to add, remove and notify.

The shared list has to keep the current behaviour: ids start at 1 and are never reused, removing an unknown id does nothing, and notify iterates a snapshot. A test should subscribe two listeners on a Form and have the first unsubscribe the second during changed. The second should still fire that round and not on the next one. The test should also confirm that returned ids are distinct and increasing.